In the match lineup's player list the rows are cramped and their texts collide. A player's name sits so close to the "Stärke" line below it that descenders touch the capitals. Long names run into the position-class column, especially when the selected row is drawn bold. The bold class itself can leave its row. Two column headers ("Manndeckung", "Energie") also sit slightly off their columns. Each row's name, strength and class should fit inside the row without overlapping, and the headers should line up with their columns, so the list is readable.

Each row in Update_Liste draws two lines at x 48: the name at NAME_Y 7 and "Stärke: n" at STAERKE_Y 15, both in font 11. The class is drawn at y 13 with a centred tab at KLASSE_TAB 134. The comment claims a 16-pixel row. The man-marked opponent's shirts in the next column, however, are spaced 18 pixels apart. Eight pixels between baselines is too little for this font: a g or y in the name reaches down into the strength line's capitals. Nothing limits the name's width either, so a long name runs under the class. The selected row makes this worse, because it is wrapped in ^bb/^be and every bold letter is a pixel wider.

I will treat the row as 18 pixels with rows touching, which matches the marker spacing. I put the name's baseline at 8 and the strength's at 18, giving ten pixels between them and keeping both inside the row. I do not shrink the font. The opponent column is built on the same rhythm, and a smaller face would only trade overlap for illegibility.

For the name's width I will cut the text instead of wrapping it, because the row has no room for a third line. The substitutes' bench rows face the same problem, and the shortening routine in spielszenen_live.h is meant to be used there too. I will reuse it rather than write a second truncation. It takes the font number and a pixel width, and probably marks the cut in some way; I still need to check how it handles a name that already fits and an empty string. The available width comes from the layout. I move the class tab left to 130 so the bold class stays inside the row, and reserve a KLASSE_RAUM of 14 pixels for the class to the left of that tab. Measured from NAME_X 48 with a 2-pixel gap, the name gets 130 − 14 − 48 − 2 pixels. For the bold row I take off 8 more as a flat margin for the wider letters. A measured bold width would be more precise, but I am not sure the width function knows about ^bb. I turn the 48 into a named NAME_X so the drawing position and the width calculation cannot drift apart.

The strength line needs no cut, since "Stärke: " plus a number is short. The class is centred on its tab, so with a wide class it may still come close to a long name. The 14-pixel allowance assumes the class abbreviations are narrow, and I should confirm that against the klasse table. The null name case keeps its "" fallback before the cut.

The headers are drawn in Liste_Kopf_Init. "Manndeckung" moves from a left tab of 150 to 153, which matches SPALTEN_X, where the marker column probably starts. The centred "Energie" moves from 240 to 243. The other header tabs stay as they are.

For a test, Liste_Text_Hook receives x, y and text for each printed string, so a test can pin the geometry down. It should check that the name prints at (48, 8) and the strength at (48, 18). It should check that a deliberately long name comes back shortened so its measured width stays within the computed room, and within the narrower room when the slot is Screen_Auswahl_Slot. It should check that a short name passes through unchanged. It should also check the two corrected header tab values in the captured header strings.